The comments on the error numbers and on errorDescription explain them by where the numbers came from, not by what they promise. They should say plainly that the numbers are fixed. A user's report of "(53)" must mean the same thing on every system and in every version.

The err namespace holds the numbers that messages show, such as InvalidCall = 5 and Overflow = 6. errorDescription(int) gives each number its text, "File not found" for 53. Both comments justify this by pointing to where the numbers came from. That tells a reader nothing about the rule they must keep. The real guarantee is that the numbers never change, across systems and across versions, so a reported number always identifies the same failure. I reword both comments to state that guarantee. errorDescription becomes "the description that messages give each number".

This is a comment-only edit, so no behaviour changes. The constants, errorDescription and the errno mapping below it stay as they are. The wording does need to hold for the other callers, which now return problems and let the caller show the message; "messages show" and "messages give" still read correctly there. No new test is needed. Any check should keep pinning 53 to "File not found" and the constants to their present values, because the comment now promises exactly that.